Dumping a full data file to JSON through the command line builds the whole record tree in memory before writing anything. For large runs this is slow and memory-heavy. The dump should stream the records as they are formatted while producing the same JSON as before.

Today RecordsToJson clamps recordCount to 0..kMaxSamples. It puts the run fields into a json object and then appends every record array: recordTime and recordVibController as single series, and recordTemp, recordHumidity, recordVibRms and recordFatigueRate as one series per channel. The naming and the per-channel layout live only inside that function. A streaming writer would have to copy that list and risk drifting from the tree form. So I am exposing the pieces from the header. RecordFieldsToJson returns recordCount and the run fields on their own. RecordSeriesOf lists each record array with its name, a perChannel flag and pointers to its SampleArrays.

RecordsToJson is then rebuilt on those two, so the tree output stays the same. A single series uses series[0], and per-channel arrays keep their channel order. The header now needs vector. A streaming writer in another file can then emit the fields, then each series up to the clamped count. A test should check that the streamed output parses equal to ProfileToJson merged with RecordsToJson. It should cover a recordCount above kMaxSamples and a negative one. A benchmark comparing the two paths is worth having.